When one of our own picture archives is slightly damaged (cut short, padded at the end, or missing or gaining a byte), the archive index sometimes settles on a neighbouring scramble constant instead of ours. Entries that our own constant still reads are then missing from lookups, or come back with the wrong offset or size. Today only one damaged case is covered: a single dropped last byte. I want a broad guarantee: for any archive we build, damaged in these ordinary ways, every entry our fixed constant can read is found by the index at the same place and size.

Today the index picks its constant through FindArchiveKey. That function accepts our constant only when a strict scan with it ends exactly at the end of the data. Once an archive of ours is damaged, the strict scan fails and the loop over the other 255 constants runs. Because a wrong constant shifts every byte of a line by the same amount, short size lines can still read as digits. A chain of entries can then parse to the end by chance, and NamesLookRight is the only guard. When that guard lets a neighbour through, the index is built with the wrong constant and drops entries that our constant would have read. The one existing check, ArchivesWrittenWithOtherConstantsAreRead with a dropped last byte, samples a single point.

The fix in the key finder is to stop demanding an exact end. Our constant should win whenever it reads the first entry header: both lines are present and the size line is a strict size, or, if the size line is damaged, the name line looks like a file name. That is, it has no control byte and it has a dot. I factor HasControlByte and HasDot out of NamesLookRight so both checks share them. I considered loosening the name heuristics alone. I reject that because it only narrows the chance of a misread and does not remove it.

What the test has to pin down is a property, not one example. For many random archives built with MakeArchive, each damaged in one of six ways, I run a non-strict ScanArchive with kScrambleKey to list what our constant reads. For every such entry, ArchiveIndex::Build must find it, and the offset and size must match FindArchiveEntryByRescan with the fixed constant. I first assert that the rescan itself finds the name, so that a failure points at the index and not at the reference.

The generator has to reach the cases that caused trouble. Names mix letters, digits, '_' and '-', an occasional double-byte pair with a lead byte from 0x81 and a trail byte from 0x40, and one of four extensions, one in upper case. Data is usually under 12 bytes, which gives the one- or two-digit size lines that neighbouring constants misread. About one item in four gets up to 1999 bytes. Each archive holds one to four items. The damage point runs from 0 to the full size. At the full size, a cut changes nothing, a lost byte is skipped, and an added byte lands at the end. I also cover the no-damage case, a cut by one byte, and 1 to 8 random bytes appended.

I use std::mt19937 with a fixed seed and 8000 cases, so any failure can be reproduced. Every message on the index checks carries the case number, the damage description and the entry name, so a failure points at its case. The file needs <random>. The letter-pair tests get a similar randomized check alongside this one.